The RCON dispatch test hard-codes the wide string L"GetServerStats" when it checks that loading the plugin registers the stats command and that unloading removes it. If the command's wire name changes, this test silently drifts from the plugin's real reply formats. It should follow the same single definition of the command name that the other tests use.

Right now PluginsUnloadAndLoadReportTheirOutcome loads Quillmoor through the dispatcher, asserts HasRconCommand(L"GetServerStats") is true, unloads, and asserts it is false. The literal is a second copy of a name the plugin owns. The lifecycle, rcon-commands and rcon-server tests are moving to formats::kStatsCommand from formats/replies.h, with the lifecycle test widening it through quillmoor_test::Widen in support/wide.h. This file should do the same, so that a rename shows up as a behaviour change and not as a stale string. The narrow constant has to be widened because HasRconCommand takes a wide name. I could define a file-local wide constant as the lifecycle test does. With only two uses, though, I'll call Widen inline at each assertion.

The other assertions stay as they are. The "Successfully loaded plugin Quillmoor" texts are dispatcher replies, not plugin formats, and the escaped-exceptions count is unaffected. The test still has to pin down two things: registration appears after load and disappears after unload, whatever the shared name currently is.